The cellar editor throws away the player's starting facing. Every cellar opened from a player's stage file comes up facing up, and saving writes no facing back. A cellar designed to start facing left, right or down loses that after one round through the editor. Opening and saving should keep each cellar's facing.

Right now EditorOf builds each EditedCellar from the file's stage and title and hard-codes FACING_UP for the facing. FileOf copies only the stage and title back into the CellarFile. The reason is that CellarFile had no place for a facing. It now has a facings array, filled by the text and source readers and written by FormatStageFile and FormatCellarSource. So the editor is the one spot left that drops the value. The fix is to take file.facings[s] when opening and to store editor.cellars[s].facing when saving, the same way titles are handled. I don't want to keep a separate default in the editor, because the file already holds the truth.

For an empty file, EmptyCellar still supplies the lone cellar, and its facing is whatever that function sets. I should check it is FACING_UP so it matches the array's zero default. The saved snapshot is copied from cellars after loading, so a loaded facing will not show as an unsaved edit. A test should open a file with a cellar facing left, convert it back with FileOf, and expect the same facings. It should also check that a facing changed in the editor comes out in the written file.